Deeply recursive scripts can overflow the native thread stack and crash the host before the recursion limit is ever reached. This happens most on hosts that run scripts on small thread stacks. Instead, such scripts should stop cleanly with a script error. Hosts also need a way to bound how much native stack script nesting may use.

Today the only guard on nesting is `depth` compared against `limits.maxRecursion`. For native calls, `Vm::call` aborts once depth goes past `maxRecursion + 16`. That counts calls, not bytes. Each nested script call goes through `Interp::run`, whose frame is large, so a host thread with a small stack can run out of stack before 256 nested calls. I want a byte budget, `maxStackBytes` in `Limits`, defaulting to 4 MiB, which hosts lower to fit their stack. At script entry in `callFromHost` I record the address of a local as `stackBase`. `checkStack` then compares that address with the current one and aborts with "nesting too deep for the native stack".

The check assumes the stack grows downward. It only fires when `stackBase > &here`, and it does nothing while `stackBase` is null. Calling it from `Vm::call` covers native calls, and it probably belongs on the script path as well. I also move the bulky opcode cases out of `run()` into noinline lambdas to shrink its frame. A test should lower `maxStackBytes` and recurse, expecting the abort rather than a crash.